The table-maker wizard's confirmation and error prompts garble non-ASCII text. Database names and file paths are UTF-8, but the prompts show them through the ANSI message box, so accented or non-Latin characters come out wrong. Users should see these names and paths exactly as written.

Right now `Ask` hands the UTF-8 string straight to `QuilMessageBox`. Per the runtime's seam, that goes to the ANSI message box when no hook is installed. So every non-ASCII byte sequence gets read in the active code page. Tests, or any host, that install a message box hook still need to see the raw string through `QuilMessageBox`. I don't want to break that interception.

There is no getter for the hook, so I read it by swapping it out with `QuilSetMessageBoxHook(nullptr)` and putting the same value straight back. If a hook is set, I keep the existing `QuilMessageBox` path. Otherwise I call `MessageBoxW` directly, converting both the text and `kWizardTitle` with `Wide` from Text.h, which I include here. The flags and owner pass through unchanged, so return values stay the same. A test should check two things: with a hook installed, the hook receives the original UTF-8 text and title; and the swap leaves the hook as it was.